When opening a file fails after the movie has been created, for example because no sound buffer can be allocated or the conversion is refused, the reader forgets the movie. It stays in the media backend until the module unloads. Closing a reader that opened successfully drops its movie the same way. Every movie the reader makes should be released when open fails and when the reader closes. The binding tests must show that DisposeMovie actually reaches the runtime.

Right now close() disposes the sound buffer but only nulls movie_ and track_. A failed open() returns early from the middle of its steps, and the backend ends up owning a movie nobody refers to. One test currently accepts this as expected. My fix is to split open() into making the movie and converting the track. If conversion fails, a single release step disposes the movie, and close() goes through that same step. If NewMovieFromFile itself fails, movie_ goes to null, because a failed call hands back nothing to release. Doing the release in one place avoids repeating the disposal on every early return. The other route would be leaving it to a backend sweep at unload, which is the behaviour I'm removing.

Because DisposeMovie is now called, it has to be a working operation in every MediaOps table. That includes the not-loaded table, where it does nothing, and the runtime dispatch, which has to ignore a movie that was already released, a null movie or an unknown one. This binding test file should use the QuickTime ops explicitly rather than the platform default. The new test opens a movie and disposes it, then expects PrepareMovie to return invalidMovie. It also injects a failure on kSelDisposeMovie to check that the movie survives and PrepareMovie returns noErr. It disposes the movie once more to clean up.